The shortlist is read once and then only written. If a second running copy of the program, or the user, changes the shortlist file, this window never shows it, and its next edit writes its own stale list over the other change. When the file cannot be read for a while (no permission, a link the user set up, a folder others can write), editing should not replace the file with an almost empty list. The shown list should follow changes made elsewhere. Edits should be kept until they can be written. A failing save should not raise an error box on every click.

Today `ShortlistStore` loads the file once, guarded by `loaded_`. After that `list_` in memory is the only truth. Every edit (`Add`, `Remove`, `Move`, `SetNote`, `Reorder`) changes `list_`, all but `Add` by index, and then calls `Save`, which hands the whole list to `file_->Save`. Nothing notices a change on disk. A whole-list save overwrites whatever another copy wrote in the meantime, and every failed save opens another error box.

I don't want to write the whole list. I want to keep each edit as a change, in `unsaved_`, and let the file layer apply those changes under an exclusive lock to a freshly read list (`Change`). Then two copies merge their edits instead of taking turns overwriting. The changes have to name entries rather than indices. After a re-read the indices no longer match what the user pointed at. So `Remove`, `SetNote`, `Move` and `Reorder` turn indices into entries at the moment of the edit. `Reorder` drops indices that are out of range. `Make` applies the change to `list_` first, so the screen answers at once. It only queues and saves when `ApplyChange` reports a real change. Because of that, I can drop the store's own `from == to` and same-note checks, as long as `ApplyChange` returns false for those cases. That still needs a look.

If the read inside `Change` worked, its result becomes `list_`, because it holds both the outside changes and ours. If the file is unreadable, `list_` stays as shown and `unsaved_` is kept for the next try. `unsaved_` is cleared only when the save succeeds. The save error is shown once, tracked by `toldUnsaved_`, until a later save succeeds.

To follow outside changes I watch the folder, not the file. Writing a new file and renaming it over the old one creates a new directory entry, and a watch on the file path would lose track after that replacement. The folder may not exist before the first save, so `Watch` runs again after each load and save, and it adds the path only once. Network folders may send no notifications, so becoming the active application also triggers `Refresh`.

`Refresh` does nothing in these cases: nothing is loaded yet, an error box is open, or `ChangedElsewhere` says the file's stamp is unchanged. The open-box case matters because the modal box runs an event loop, and a directory signal could otherwise re-enter the store. I guard that with `busy_` around every box. If edits are still pending, `Refresh` saves instead of reloading, since a plain reload would throw those edits away. If the re-read leaves the file unread, the shown list stays. Otherwise the new list replaces `list_` and `Changed` is emitted.

Tests should pin down a few things. Two stores on one data home see each other's edits after `Refresh`, and edits made on both sides both survive. An edit made while the file is unreadable leaves the file untouched, and lands once the file can be read again. A failing save raises exactly one error box across repeated edits. `Move` onto the same place and setting an identical note write nothing. The platform tests already cover unreadable files; the store-level behaviour probably needs its own tests, with a way to stub the boxes.